The synthesis step in the audio decoder is slower than it should be. For each pair of slots it writes that pair's rows into the work buffer and then windows those rows into PCM straight away. The windowing reads rows with full 16-byte loads right after those rows were written with narrower stores, and on the processors we target this stalls. The output must stay bit-for-bit identical while the per-frame synthesis cost goes down.

Right now `synthesize` runs `dct32` on each channel, copies the history into `work`, and then calls `synthesizeSlotPair` once for each slot pair. That one function does two jobs. First it stores the pair's rows (the row before the pair's own, plus `own0` and `own1` at rows 15 and 16 relative to the pair's base) using partial stores like `storeLo2` and `storeHi2`. Then it runs the windowing, which walks lags 0..15 back through the rows and reads them with whole 16-byte loads. The freshly written row gets loaded almost at once, with a wider access than the stores that wrote it. That probably defeats store-to-load forwarding, so the loads wait until the stores have been written back.

My fix is to split the function in two. `storeSlotPairRows` keeps the row stores, and `windowSlotPair` takes `rows` as const and does only the windowing. `synthesize` then runs two loops: all the row stores for every pair, then all the windowing. By the time any row is loaded, its stores have long since retired. I could reorder within one pair instead, for example by windowing the previous pair, but that still leaves reads close behind writes and makes the indexing more complicated. Two plain passes over the same `work + 128 * p` layout keep each function's addressing unchanged.

The arithmetic and the order of reads stay exactly as they are. Each pair's windowing only reads rows at or before its own, and all of those are written by the history copy or in the first pass, so the output does not change. The history copy from `work + 64 * slots` comes after both loops, and the mono case is unaffected. A test should decode reference streams in mono and stereo and check that the PCM matches the old output bit for bit.